The boolean-returning commands on TTzDbf, such as AppendBlank, ReplaceRec, Skip and Go, can have their result quietly ignored. A failed command leaves its code in the engine's error channel, and nothing checks it, so a failure goes unnoticed in callers and in tests. Ignoring these results should produce a compiler warning. The component tests should check every result instead of discarding it.

Right now the TTzDbf commands return a plain bool. When one fails it returns false and leaves its code in the error channel. A caller that ignores the result carries on from the wrong state. The component tests do exactly that: they call `other.AppendBlank()`, `other.ReplaceRec()` and `a.Skip(1)` as bare statements. I am marking the commands `[[nodiscard]]` in the header and stating the failure contract there, including that LocateRec, Find and FindExact also return false when nothing is found. With that, every bare call becomes a warning and has to be fixed. I prefer this to switching the commands to throwing. The bool results are part of how Find and LocateRec report "not found", and callers already branch on them.

In the component test file, the setup writes to other.dbf, so those calls become ASSERT_TRUE with `Message()` streamed in: if setup fails, the rest of the test means nothing. The interleave check on `a.Skip(1)` becomes EXPECT_TRUE. In the closed-component test, AppendBlank is expected to throw DatasetError, so there I cast the call to void rather than asserting on a value it never returns. The navigation and index tests need the same treatment for their Skip calls and command lambdas.